When root runs an installed copy, for example from /usr/bin, the program folder is writable, so the settings INI, Language.ini, IPLog and firmware folders get written into system folders. An installed copy (under /usr, /usr/local or /opt) should always use the user's data folder, whoever runs it, and that folder should be private to the user.

Today `folderFor` returns `exeFolder` whenever `writable` is true. Only otherwise does it fall back to `userDataFolder()`, made with `create_directories` at default permissions, and it falls back to `exeFolder` again if that folder cannot be made. Root can write almost anywhere, so for root every installed copy counts as portable and writes files next to the binary. The writability test alone cannot tell an installed copy from a portable one. I also need a location test. I'll add `isSystemFolder`, which is true for /usr, /opt and everything below them. It compares paths lexically (normalize, then `lexically_relative` against each prefix, rejecting results that start with ".."), so "/usrx" or "/optional" do not match, /usr itself does, and /usr/local is covered without its own entry. Lexical comparison means symlinks are not resolved. That is probably fine, because the exe folder comes from `resolve`, but it is worth a look.

For the data folder, I create only its parent with `create_directories` and make the folder itself with `mkdir` 0700, since it holds the logs and the journal. For a system folder I return the data path even if creating it failed. Falling back to /usr/bin would defeat the purpose, and the logs simply stay off. If no data folder is known at all, `exeFolder` is still returned. I'll update the header comments to match. Tests should pin down `isSystemFolder` for /usr, /usr/local/bin, /opt/x, /usrx, /home/u and non-normalized paths like /usr/../home, and check that `folderFor` with writable true under /usr/bin still returns the data folder.